The design window keeps its own copy of every object table. The main window copies that copy into the project document on save, on mark-saved and on the unsaved-changes check, and pushes the document back into the window after a project is opened. Two copies of the design can drift apart, and the copying is easy to miss. I want the project document's design model to be the one owner of the design, with the windows working from it directly. Images placed in the designer should still take the size of each picture chosen for them, while images read from a project file keep their stored size.

Today the model converts a stored record into a live object with `liveObjectOf`. That function trims the caption inline: an image keeps its caption as it is, a text field is cut to `TextFieldLength`, and the other kinds pass through `displayLine`/`storedLine`. Nothing goes the other way, from a live control back to a record. `freeSlot` is private. `reset` takes checked tables but keeps no note of how each image came in. That worked while the window held its own tables, because it only reached the model through `storeDesign`, which compared tables and reset the model wholesale, and through `showOpenedDesign`.

Once the model is the single owner, the window and the tests need a few things from it directly. They need the caption exactly as a control of a given kind keeps it. So I am pulling that logic out of `liveObjectOf` into `captionAsHeld`, which `liveObjectOf` then calls. That lets an edit be normalised without building a whole live object. They also need the reverse conversion, `recordOf`. It writes the held text as the caption, the four numbers with `std::to_string`, and the name, and it writes an alignment only for a label, using `alignmentText`. `freeSlot` moves to the public part of the class so a new object can be given a slot before it is added.

The image sizing rule also has to live in the model. I am adding a per-slot flag array, `imageTakesPictureSize_`. `reset` fills it with false, so everything read from a file keeps its stored size. `addObject` sets the flag to true for an image. `takesPictureSize` answers true only for an image kind whose slot the model `holds` and whose flag is set, so a removed slot answers false even if its flag is stale. A freed slot that is taken again by `addObject` gets its flag set afresh. This depends on loading going through `reset` and never through `addObject`; the wiring from the main window after open still needs a look to confirm that.

Elsewhere, `storeDesign` and `showOpenedDesign` go away from the main window. The options dialog takes the document and reads the applet size from it. The test helpers read `model.table` and `model.record` instead of tables held by the window. Tests should pin down several things. `recordOf(liveObjectOf(...))` should round-trip numbers and label alignment. A non-label record should carry no alignment. `captionAsHeld` should truncate a text field. `takesPictureSize` should be true for an added image, false after `reset`, false for other kinds, and false once the image is removed.